The yes/no settings in ShowSettings are stored as shorts named "...Off", where 0 means yes and 1 means no. Repeat, RandomOrder, AlwaysFullScreen, the CD options, WavSync and the rest all work this way. Code that reads or sets them has to remember the reversed meaning, and a test like "if (RepeatOff)" reads backwards. This keeps causing confusion and invites mistakes.

These settings should be plain true/false values named for what they turn on, defaulting to yes as today. The settings files, slideshow files, macros and menus must still read and write the same 0/1 numbers, so existing files and menu behaviour stay unchanged.

Today ShowSettings keeps twelve yes/no options as short fields ending in Off: RepeatOff, RandomOrderOff, AlwaysFullScreenOff, TextMacroOff, FullStartConfirmOff, SecondInstanceOff, AutoStartOff, ControlBoxOff, UserMacroHeaderOff, WavSyncOff, CdTrackRepeatOff and CdWithLinkedWavOff. Each defaults to 0, which means yes. That is why the struct comment explains the inversion, and why the ShowSound::Cd comment reads "unless CdWithLinkedWavOff". The numbers 0 and 1 are really how the files, macros and menu items encode these options. Storing the encoding as the in-memory value pushes that inversion onto every caller.

I will turn each one into a bool named for the positive meaning, defaulting to true so behaviour stays the same. The 0-yes/1-no convention moves to the boundary through a pair of inline helpers, YesNoNumber and YesNoOfNumber, placed next to the similar SoundModeNumber and OverlayModeNumber helpers. I don't want to keep the shorts and only rename them. That would leave the reversed numbers in memory, and the point is to make the type carry the meaning. Converting only at the edges matches how ShowSound and Overlay already work.

Every other place that touches these fields has to follow. The menu table in the menu code needs MenuItemOf, SetToMenuItem and ChooseMenuItem overloads for bool, so MenuOf<&ShowSettings::Repeat> still maps to item 0 for yes. The slideshow reader has to convert with YesNoOfNumber. In ReadSlideshowContents, the repeat number is read into a local first, because MenuValue still validates the raw number against 2. The default that slideshow files force for random order becomes RandomOrder = false rather than 1. The settings-file reader and writer, the macro handlers, and any code that tested "== 0" or "!= 0" on these fields probably still need a look, so that no comparison is left inverted. YesNoOfNumber treats only 0 as yes. A stray value other than 0 or 1 from an old file therefore becomes no, the same as any nonzero Off value meant before.

The test helper SetEveryFileSettingOtherThan iterates short member pointers, so it can no longer list these fields. They need their own loop over bool members that sets each to the negation of the saved value and refreshes the mirror. Tests should confirm that a settings or slideshow file written with 0 and 1 for these options round-trips to true and false and back to the same numbers. They should also confirm that each yes/no menu ticks item 0 for true and item 1 for false, and that every field really differs after SetEveryFileSettingOtherThan.